The Mohr circle figure is fed the calculation's stresses as the three-decimal texts the results show, and the plane-state reference face as the raw box text (blanks and all). So the circle is drawn from rounded numbers, not the ones actually computed or typed. A failed read also gives only a message, with no way for the window to take the user to the offending box. Batch callers that want only numbers still pay for formatting every text and the working. I want the figure to use the exact numbers, faults to name their box, and a numbers-only mode that gives identical results.

Today a Calculation carries its own figure as an optional PlaneStateData whose fields are strings. For the usual calculator, sigmaRef and tauRef are copied from the boxes as typed, so "120.0" stays "120.0". Every other field, such as sigma1 "144.509" or the plane's "92.500", is a result text rounded to three places. The circle is then drawn from reparsed texts. A typed " 120.0" with a leading blank would reach the figure as typed, and a value with more digits than the display keeps is drawn slightly off.

The cause is that the figure is built from presentation strings. Padding those strings with more digits would keep the problem where it is. I would rather make PlaneStateData hold doubles and derive it from the calculation's numeric results after the fact, through a function taking the calculator and the Calculation. Formatting then moves to the moment of showing, with a helper that writes a stress the way the figure labels it. The drawing tests switch to numeric literals accordingly. Because the figure is derived, it exists exactly when sigma1 is among the results. That covers faults at the strains, which keep the stresses and the figure, and excludes a gauges fault at the stresses, which leaves only the strains.

For the reference face, the usual calculator uses sigmaX and tauXZ as read from the boxes. The rosette uses sigmaC and tauC, and the gauges use the computed sigmax and tauxz. The given plane's point is sigma and tau from the results. For the gauges, that plane is gauge b's angle.

For faults, the reader has to record where it failed. When a text does not convert, it should set a place naming the box's key, then rethrow with the caption prefixed. It should look the caption up only on failure, so a good batch pays nothing for it. A yield stress fault gets placed at the yield box the same way. The window can then focus that box and select its text. That likely needs the declared input rows to carry the same keys, and the gauges calculator added to the window's box tests.

A detail option with texts and working switched off serves batches. It must change nothing numeric. Values must match bit for bit, or both be NaN. Texts come out empty, and there is no working. The fault and place must be the same as with texts on. One subtlety to keep: wherever a text is produced, its value must not be NaN, since a text stands for its number.

Tests should pin all of this down. The existing figure checks become checks on the derived state and on its shown strings, including the trimmed " 120.0" reading as 120. Bad-text and yield tests assert the place. I also want randomized checks with inputs printed at %.17g, so any rounding through text shows as a changed number. Those inputs should include nu of 0.7 sometimes, to exercise strain faults. Against them, the figure's sigma1, sigma2, reference and plane must equal the results exactly. For the usual calculator and the gauges, the plane point should also satisfy the transformation equations within 1e-12 of the stress size; the rosette's angle is measured from face c, so I leave it out of that check. A healthy majority of cases should draw. A second randomized check compares runs with detail on and off, including a bad box and yield texts of "", "250" and "-1".